The portable MD5 block routine is slower than it needs to be. Each of the 64 steps depends on the one before it, and the way the step arithmetic is written now puts more dependent operations after the previous step's result than the algorithm requires. I want the portable code to hash faster on ordinary CPUs by shortening that per-step dependency chain. The output must stay bit-for-bit identical to RFC 1321, and the code must stay portable C++ with no intrinsics. The portable path is the fallback wherever no faster block function is selected, so its speed matters.

In TDigestMD5::PortableBlocks, each step expands MD5_STEP as a += f(b, c, d) + X[k] + (t), then a rotate by s and an add of b. Here b is the value the previous step just produced, so everything that waits on b lies on the critical path. Written this way, the round function sits at the head of the sum. The compiler is free to reassociate these 32-bit adds, but I don't want the schedule to depend on whether it chooses to. The message word and the constant are known long before b. If I add them to a first, as a separate statement, only f, one add, the rotate and the final add are left waiting on b.

Round 2 is where the most can be gained. MD5_G is currently ((x ^ y) & z) ^ y. With the step's arguments, that is ((b ^ c) & d) ^ c, and b enters at the very first xor, so all three operations are serial after b. RFC 1321 defines G as (b & d) | (c & ~d). Its two terms cover disjoint bits, since one is masked by d and the other by ~d, so the OR equals their sum and no carries can arise. That lets me fold c & ~d into the early add together with X[k] and t, since it does not involve b, and add b & d afterwards. The chain from b then becomes a single AND, an add, the rotate and the final add. G no longer fits the generic "a += f(b, c, d)" shape, so I will give it its own step macro, MD5_STEP_G, and drop MD5_G.

F does not need new treatment. ((y ^ z) & x) ^ z already computes c ^ d without b, leaving an AND and an XOR after b, so the reorder inside MD5_STEP is enough. H and I keep their definitions and simply gain the earlier X[k] + t add through the shared macro. I considered writing G as a sum in a generic macro, but a sum cannot be split across the early and late adds without a dedicated step, so the separate macro is the cleaner route.

There are some details to watch. MD5_STEP now expands to three statements, which is fine because every use is a plain statement in sequence, not the body of an unbraced if. MD5_STEP_G writes c & ~d and b & d without parentheses around its arguments. That is acceptable only because every call passes bare identifiers; I'll keep it that way, or parenthesize the arguments. Unsigned wraparound keeps every regrouping of the adds exact modulo 2^32.

The same reasoning carries over to the sibling digests. In MD4, the majority function can be split into c & d plus b & (c ^ d). In SHA-256, h + K[t] + w can be summed ahead of e, and Maj can reuse the previous round's a ^ b. Those files change alongside this one. The round tables and the state update themselves stay untouched.

Tests should pin down exact digests rather than speed. They should cover the RFC 1321 test suite vectors, inputs that span several blocks so that Count is greater than one and state carries across blocks, and inputs near the 55/56/64-byte padding boundaries. If another BlockFunction is available on the test machine, I'd also compare its output with PortableBlocks on random data, so both paths are checked against each other.